Long native loops that build many objects and poll for Ctrl-C every few thousand steps slow down as they go. Each poll can also run a pending garbage collection over everything made so far. Polling should only give signal handlers their turn and leave collection to host code as usual.

SignalPoll::operator() calls PyErr_CheckSignals directly once every Stride steps. That call does more than run the host's pending signal handlers. It also runs a collection that allocations have already scheduled, and that collection scans the whole young heap. A loop that makes objects in bulk keeps scheduling one, so every poll scans the growing set of objects the loop has built. The cost grows with the loop's own output.

I'll put the poll in a small inline helper that holds a CollectorPause for the duration of PyErr_CheckSignals. With the collector held off, the schedule is dropped instead of run. The loop's next allocation schedules it again, so a callback the loop makes, or the caller's code afterwards, still runs it as usual. I prefer this to raising Stride, which would only make Ctrl-C slower to take. Disabling collection around the whole loop would stop callbacks from collecting too. The helper still returns false when a handler raised, so callers keep working as they do. I need to confirm that CollectorPause restores the previous enabled state correctly, since it saves was_enabled_. A test should check that Ctrl-C still interrupts a long loop, and that a pending collection is not run inside a poll but does run later from host code.